The configuration monitor registers the three service-insertion tables (service chains, service paths, redirection policies) with empty select templates. The only column selected for them is the row id. As a result, SIApp never learns when an existing chain's path-selection policy changes, or when a path's hops or a policy's transport, failure policy, chain or service plane change. Those edits silently never reach the dataplane. The monitor should select every field SIApp reads, so that any change to those rows is delivered.

In ConfigStatements, most tables go through the `add` helper. The SI tables instead get explicit SelectStatement calls whose template lambdas do nothing. The existing test pins the service-path template to just "id { op: SELECT }", so the monitor selects only the id. A row created or deleted would still register, but an update that touches only a non-id column yields nothing for SIApp. The monitor stays quiet about exactly the cases that matter: a rerouted hop (forward/reverse), a changed path-selection policy, or a policy moved to another chain or service plane.

I'll keep the explicit SelectStatement form and fill each lambda with the fields the application consumes. For the chain, that is service_chain_id and path_selection_policy. For the path, it is service_path_id, service_chain_id, forward and reverse. For the redirection policy, it is policy_id, transport_type, failure_policy, service_chain_id and service_plane. I'm not switching these to `add`, because I don't know that its boolean argument selects everything. Naming the fields also documents what SIApp depends on. The risk is drift: if SIApp starts reading a new field, this list needs updating, and a comment saying so belongs beside it. I should check against the SIApp decoding code that these are really all the fields it reads.

The test in CairndbClientTest should assert the full serialized template for all three tables, not just the service path. It needs to cover field order as text-format prints it, with id first followed by the selected fields. Without that, a dropped field would go unnoticed. The dataplane emulator is gaining real SI tables alongside this change, so end-to-end checks can probably confirm that edits now propagate. That coverage is separate from this monitor change.